RenderSettings keeps every field in one flat bag, so what to draw (figure, framing, points, fit, view) is mixed with how to colour it and how to run it. We want those concerns split into named groups, and the search tests must keep building and checking their settings the same way.

Right now this search test file builds a RenderSettings through its settingsOf helper, which sets s.choice from chooseFigure. TheRuleTurnsDownSpeckleAndFilledFrames then writes s->framing and s->fit on Henon, Martin and Lorenz before calling resolveFit. Once RenderSettings is split into request, look and run parts, the drawing fields (choice, framing, fit) belong in request, so these writes have to go through s.request. I am not adding forwarding accessors on RenderSettings. They would hide the grouping the split is meant to expose, and the other tests are already moving to s.request, s.look and s.run.

Nothing about behaviour should change in this file. It uses the same figures, the same 320 by 240 framing with equal frame and picture sizes, and fit set to true. resolveFit and orbitStats still take the whole RenderSettings, so those calls stay as they are. The test's existing expectations on the three orbits' stats are what pin this down, and they should hold unchanged.